The multi-scale similarity measure is memory-hungry at full size. For each channel it first turns both pictures into float planes covering the whole channel, and only then measures the first scale and halves it for the coarser scales. At four bytes per sample, those two planes can be much bigger than the pictures they come from, so large images use far more memory than they need to. The first scale should be measured, and the second scale built, without ever holding a whole channel's plane for either picture. The figures must come out exactly the same as they do today.

Today `ForEachOutputRow` takes two `SamplePlane`s and splits the output rows into tasks of `kRowsPerTask` rows. Each task builds the column sums for every output row from the eleven plane rows around it, a chunk of columns at a time. `MeanWindowSimilarities` and `MeanWindowSimilarity` sum each output row into its own slot and add the slots up in a fixed order afterwards. The task size therefore never changes the result, as the comment on `kRowsPerTask` says. The caller fills scale 0 of both pictures with `FillChannelPlane`, which makes two full-channel float planes, and every coarser scale is halved from the one before it.

A task only ever reads rows `first` through `last + kWindow - 2`, so a whole plane is never needed. Each task can build just the rows it reads straight from the picture. I'll template `ForEachOutputRow` over a row source that has `Width`, `Height`, `Load(first, end)` and `Row(y)`. `PlaneRows` wraps a plane and does nothing in `Load`, so every plane caller keeps its behaviour. `PictureChannelRows` holds a `ConstPixelView` plus the channel, and in `Load` fills a small per-task buffer using `ChannelRow`. `ChannelRow` has to be split out of the plane-filling code so both paths share the bottom-up row addressing. Each task copies the source (`Rows taskA = a`), so every task owns its buffer and the tasks stay independent under `RunTasks`. Copying is cheap because the vector in the template object is empty.

I could instead keep one buffer per thread and slide it down the picture, but tasks are not handed out in order, so that would mean new scheduling. Keeping `FillChannelPlane` with reused storage doesn't help either: the peak memory is still two whole planes. The cost of building rows per task is overlap. A task of 8 output rows would read 18 rows, more than twice its output. So picture tasks use a separate, larger count, `kPictureRowsPerTask` = 40, which loads 50 rows for 40 outputs. Since the result doesn't depend on task size, this is free. The plane paths stay at `kRowsPerTask`.

On edge cases: the last task's `last` is at most `outputRows`, which is `Height() - 10`, so `Load`'s end never passes the picture's height. A final short task just loads fewer rows. The picture overload has to repeat the size check that `Measurable` does on planes: equal sizes and at least `kWindow` on each side, returning `{}` otherwise. `MeansOfBothTerms` holds the shared body, and its count now uses `positions` directly, which is the same value as before.

Outside this file, the multi-scale caller needs to stop filling scale-0 planes and call the new overload. It also needs a way to make the second scale straight from the picture, two rows at a time, which is `FillHalvedChannelPlane`. Slot 0 of the cached scale planes then goes unused, and that comment should say so. The header needs the overload declared and `FillChannelPlane` removed once nothing uses it, but I still need to check that no other caller depends on it.

A test should check that the picture overload returns exactly the same two means as the plane overload on `ChannelPlane` of the same pictures. It should cover each channel and both one- and three-byte pixels, with heights where `height - 10` is not a multiple of 40, and with width above 512 so several column chunks run. It should also check that mismatched sizes and pictures under 11 × 11 give zeros, and that the multi-scale figures are unchanged bit for bit.